When the game runs with no regional setting (the C or POSIX locale), a new high-score entry gets its date in the C locale's short format, which spells out the month. It does not look like the numeric dates the table otherwise holds. Under the C locale, record dates should be plain numeric day.month.year. A user with a real regional setting should still see their own short date format.

Right now EndGame writes row 10's date column with QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat). Under the C locale that short format spells out the month, which is not what a ranking of dates should show. I want the choice in one small function that takes the date and the locale explicitly, so EndGame and the tests share it and I can test it with fixed inputs instead of whatever locale the test machine has. The function returns "dd.MM.yyyy" for the C case and the locale's ShortFormat otherwise. The language alone is not a safe signal, because the date format follows LC_TIME, which can be regional while the language reports C. So I fall back only when the language is C and the short format equals QLocale::c()'s own short format. A regional LC_TIME keeps its format.

The header needs forward declarations of QDate, QLocale and QString. The EndGame comment should also point to the new function rather than say "the user's short format". The existing record test computes the expected date through the same function. A new test should fix the date at 8 December 2026 and check three cases: "08.12.2026" for QLocale::c(), "8.12.2026" for Polish/Poland, and "12/8/26" for English/United States. That pins both the zero-padded fallback and pass-through of real locales.